The options screen's log hint says the game "keeps the 10 newest logs". That count is typed into the translatable text, so it can drift from how many logs the runner really keeps. Translators also have to copy the number by hand. The hint should always show the real count.

Right now log_hint fills one placeholder, {0}, with the log folder path from derive_paths, and the text hard-codes "10". The runner decides how many logs to keep, so changing that value would leave the wording wrong in every language. Each .po file also repeats the digit. I'll make the count a second placeholder, {1}, and fill it with std::to_string(kLogsKept). That means including models/run/runner.h here, which I take to be where that constant lives. A second placeholder is better than splitting the sentence, because translators can still place the number wherever their grammar needs it. The same move is being made for the settings-file size cap in the held-changes sentence, so the approach stays consistent.

Because the msgid changes, existing translations of this string go stale. The .po files need regenerating and the translated strings need {1}. A test could check that the hint's text contains the same number as kLogsKept.